The main window's rebar has no toolbar. Only the location bar band is created; where the toolbar band belongs, nothing is passed. Users get no button strip for the common commands. The saved label and picture settings and the band layout have no effect. Tool tips on toolbar buttons never show. A second problem: when a menu closes, the status pane is cleared to empty. Any text it showed before the menu opened is lost. The toolbar should appear in the rebar as the settings describe and keep its band layout across changes. After a menu closes, the pane should show its earlier text again.

Right now CreatePanes hands the rebar's CreateBands a null toolbar creator. The comment there says the toolbar band joins once the toolbar window exists. MyToolBar now has CreateToolBar, SetShowLabels, SetShowPictures, SaveBand, PagerWindow and AnswerPagerSize, so I can pass a lambda in its place. The lambda applies toolbarHasLabels and toolbarHasPictures from theApp.settings before it creates the window. Setting them first means the buttons are built right the first time, not built and then rebuilt.

The toolbar lives inside a pager, so the main window must answer PGN_CALCSIZE for that pager's handle. I forward it to AnswerPagerSize and check hwndFrom against PagerWindow(), because any other pager's size question is not the toolbar's. RBN_LAYOUTCHANGED already saves the location bar's band; the toolbar's band should be saved the same way when showToolbar is set. Tool tips from a toolbar probably arrive as TTN_NEEDTEXTW, with idFrom set to the command. Only TTN_NEEDTEXTA is handled today. For the wide form I answer with the app instance and MAKEINTRESOURCEW(idFrom), so the string resource of that command becomes the tip. Tips flagged TTF_IDISHWND belong to windows, not buttons, and I leave them alone.

For menu help, OnMenuSelect currently calls SetMessageText("") when the menu closes. The fix is to save the pane's text when menu help is not yet active, that is, on the first select. I put it in the menu object's SavedPaneText, so later selects don't overwrite it with help text. On close, if help was active, the saved text goes back into the pane. I use a 1000-char buffer, the same size the test reads with. If help was never active, I leave the pane untouched instead of clearing it.

The MenuHelpAndTips test should set the pane to some text and open menu help. It should then check that help text appears and that closing the menu brings the original text back. Further tests should cover creating the toolbar band, the pager size answer, and the wide tooltip path.